When a screen reader user does the magic tap (the two-finger double tap) while the cursor is on a row of one of our lists, nothing happens. The list never hears about the gesture, and it cannot tell which row the cursor is on. We want a list to be able to act on a magic tap over one of its visible rows, for example to play that row. When the cursor is anywhere else, the list should stay out of it. This lets VoiceOver users trigger a row's main action without first finding a button inside the row.

Right now the accessibility layer only records running state and posted notifications. It knows nothing about where the screen reader's cursor is and has no notion of a magic tap. LZTableView can map a cell to an index through indexOfAccessibilityElement, but that is all. Nothing routes a gesture from the focused element to the list that owns it. So I need three things in Accessibility: a focused element, which I keep weakly so it never holds a cell alive; a way to set it from tests; and performMagicTap. That last one walks from the focused view up its superview chain and asks each view that adopts a small handler interface whether it takes the tap.

I am routing up the view hierarchy, not asking every visible list. The cell sits inside the table, so the first handler on the way up is the right owner. Nested containers also get a natural chance to answer. LZTableView adopts the handler. Its accessibilityPerformMagicTap finds the focused cell among visibleCells by identity and passes that cell to a virtual hook, accessibilityPerformMagicTapForCell. By default the hook answers NO, so existing lists are unchanged. I compare against visible cells only, so a focused cell that has been reused or scrolled away does not get the tap. The cast to LZTableViewCell can fail for plain cells. In that case there is no focused cell and the answer is NO.

The test builds a subclass that records the tapped row, focuses the third cell, and checks two things: the list reports that cell as focused, and a magic tap records row 2 exactly once. It then moves focus to the window. There the list reports no focused cell and the global tap returns false, because nothing above the window claims it. With focus cleared, calling the list directly also returns false. The played count must still be one.